When LibreOffice is killed or crashes while the year's sales workbook is open, its lock file stays next to the workbook. Posting a sale then refuses for good. The refusal says the workbook is open elsewhere, names the clerk's own computer, and asks them to save and close a document that is not open anywhere. The clerk cannot get past this without deleting a hidden file by hand.

What is wanted: when the lock names this computer and no LibreOffice of this user is running here, tell the clerk the lock was left behind. Show who opened the workbook and when, and offer to remove the lock. On はい, delete the lock and post the sale. On いいえ, leave everything as it is.

A lock from another computer, or from a LibreOffice that is really running here, must still be refused as it is today.

Today `PostUriageXls` calls `sales::postSale` once. When the result is `OpenElsewhere`, `reportFailure` shows the "保存して閉じてから" box. It uses `vbOKOnly | vbExclamation` and the title 売上計上, and it takes the who-and-when text from `workbookfiles::openElsewhereText`. The existing test `AWorkbookOpenInLibreOfficeIsNotWrittenBehindItsBack` pins that refusal. Nothing tells a lock from a live session apart from one left behind by a killed process, so a stale lock blocks posting forever.

To decide that a lock is stale I need two facts. First, the host in the lock must be this machine. Second, no LibreOffice of this user may be running here. For the second, the office module gets `userOfficeRuns()`. It walks /proc for this uid's soffice.bin, soffice, oosplash or libreoffice processes. It skips the program's own converter instances, which it recognises by a `-env:UserInstallation=` pointing at a `mivorex-office-<pid>-` profile. Those only open private copies, so they should not keep a user's lock alive. A process whose cmdline cannot be read counts as running, which keeps the refusal. To let tests fake the process table, `setProcessFolder` points the reader at a folder other than /proc. I am also pulling the profile regex out of `removeLeftovers` into a shared `profileName()`.

Rather than teach `postSale` about dialogs, I keep it pure and loop in `PostUriageXls`. It posts, and on `OpenElsewhere` it asks `workbookfiles::removeLockLeftBehind`. That call returns `LeftBehind` when the clerk declined, and then I return false with no second box. It returns `Held` when the lock is real, and then I fall through to the usual refusal. Otherwise the lock was removed and the loop posts again. The question ends with "売上計上を続けますか？" and uses the title 売上計上, which I lift into a `kTitle` constant since it now appears many times. Reusing the same message helpers keeps the wording of both boxes consistent.

Host names are the tricky edge. The lock may record the short name while the machine reports a dotted name, or the reverse, and the case may differ. So the comparison should match on the first label and ignore case. This probably lives in `workbookfiles`, which still needs a look. Another edge is the dialog state after a refusal: the form must stay loaded, visible and enabled so the clerk can try again.

The test loops over six cases, and each starts from a fresh workbook posted once. It writes a lock with `officelock::write` and fills an `officelock::ProcessTable` fixture. This computer with はい posts and removes the lock. This computer with いいえ leaves the workbook byte-identical, keeps the lock, and keeps the dialog open. This computer under another form of its name, made by adding or dropping the domain and upper-cased, is still treated as this computer. The program's own LibreOffice running still counts as nothing running. Another host gets the old refusal. A user's LibreOffice running here also gets the refusal.

Each case asserts exactly one box, with the exact text, style and title. It also checks whether the lock file still exists, whether the cell on sheet 14 went from 1 to 2, and that the file bytes are unchanged when nothing was posted. The exact-text check covers the \r\n line breaks and the computer name in parentheses. That guards the phrasing the clerk actually reads.